When the exam register file is replaced by a link to an endless device such as /dev/zero, reading it or appending a row does not fail cleanly. It should fail at once with a path-access error and use no memory beyond the register's size bound.

Today LeerBytes opens the register with QFile and reads MaxTamanoRegistro + 1 bytes in one call. That single read allocates a buffer of the bound's size. It also opens whatever sits at the path, so a symlink to /dev/zero opens fine and gets read, and a FIFO could block. The models file reader in LeerArchivoModelos has the same pattern. I want one shared helper, LeerAcotado. It refuses a device or a pipe before opening, returning error number 75. It reads a plain file in pieces up to the bound plus one byte. Both readers then only map a nonzero result to Ilegible with that error. Rejecting the file kind up front is better than just reading it in chunks, because a FIFO would still hang on open.

The test should link /dev/zero in place of the register. It should check that LeerRegistro reports Ilegible with ErrorArchivo::AccesoRuta. It should also check that AnadirAlRegistro returns a failure with the same error, since appending probably reads the existing file first. I still need to confirm that 75 maps to AccesoRuta.